The user page needs to tell the user when the chosen kind's data store is missing or cannot be read. The message must name the kind the same way the result page does ("Palm Desktop Contacts", ...), and both places should use that wording consistently.

Today TfmFinish::UpdatePageData works out the kind's display name itself. It switches on AppOptions.AppFlag over kAppContacts, kAppCalendar, kAppTasks and kAppMemos, falls back to "Unknown" for anything else, and passes the result to lblApp. The new check on leaving the user page needs the same names. Copying the switch there would let the two places drift apart, so I am moving the mapping into a shared free function, KindName(int32_t), declared beside the kApp* enum. It returns the same four strings, and "Unknown" in the default case.

This page then only calls it and keeps fromLatin1. The leave check will use KindName in its message too. Tests should check that the result label still reads exactly as before for each kind. They should also check that the unreadable-store message names the matching kind, for both a missing file and a file that is not a store, and that the wizard stays on the user page with no working data.